When `tns-cli set-clock --time` gets a bad value, the error only says it wants "YYYY-MM-DD HH:MM" with a year from 2009 to 2100, whatever is actually wrong. The message should quote the given value and name the wrong part, such as a month 13 or a 30 February. That way the user can fix it at once.

Today parseClockTime hands the text to QDateTime::fromString with "yyyy-MM-dd HH:mm". It then checks the result with link::clockSettingValid and returns either a valid time or an invalid one. Because the result is only valid or not, readSetClock can do nothing but print one generic sentence. I want parseClockTime to take an optional QString* why, defaulting to nullptr so other callers stay the same. I'll match the form with a regular expression and check each field myself: month 1–12, then the year range, then the day against daysInMonth for that year and month, then hour and minute. Each check gets its own reason. A final guard covers a QDateTime that is invalid or that clockSettingValid rejects.

The reasons should quote the captured text, so "00" shows as written. I'm also adding a message() helper that puts "tns-cli: " in front and a line end after, and using it where stderr lines are built by hand. The usage-error test should then check the exact reason text, including month 00, day 30 in 2010-02, and the year bounds.